The zorvexplorer sources sit in one flat folder, and their headers are tangled. The request handler pulls in the merge server only for a result type. The merge UI pulls in the request handler only for the resolver type. I want the sources grouped by concern, with the conflict-resolution types usable on their own.

Right now this header defines `output_writer` and `conflict_resolver` next to `client_context`. The resolver returns `merge_session_result`, which lives in `merge_server.h` along with `merge_session_end`, so the header includes the merge server. Meanwhile `merge_ui` includes `request_handler.h` only to get `conflict_resolver`. That makes the server layer and the request handler depend on each other for a few small types. I'll move `output_writer`, `conflict_resolver`, `merge_session_end` and `merge_session_result` into their own header under `merge/`, still in namespace `zorv` so callers keep the same names. Both the merge server and this header can then include it. I won't move them into `merge.h`, which probably should stay the bare merge logic, and not into the server header either, since that would keep the tangle.

I'm also doing the folder split: `merge/`, `pages/`, `server/`, `diff/`, `files/` and `transport/`. That means every include path except `request_handler.h`'s changes. The build lists and any other includers still need a look. Beyond that, a test should pin down that the new conflict header compiles on its own. The existing compare and merge tests should then build and pass unchanged against the new paths.